A couple of lines in the triangle rasteriser's span setup run well past the project's line-length limit, while the surrounding code and the neighbouring test and SIMD files are being brought to the same width. Please wrap these long declarations so the file passes the formatter cleanly. Rendering output must stay bit-for-bit identical, because the golden-frame tests compare pixels exactly.

Two declarations are too long. In the startA lambda, the from and to arrays f and g are declared together in one statement, each with five members: x, z, u, v and shade. Later, the per-span starting values z, u, v and s are each computed as an edge value plus fmul(pxs, slope), and all four sit on one line. I could let the formatter break these mid-expression. That would hide the pairing, though, so I would rather split each one at a declaration boundary. f and g become two const declarations. The four span values go on two lines, with z and u on one and v and s on the other. Every initializer stays unchanged, including the element order, the use of pxs, and the const qualifier on both arrays. So nothing should change at runtime.

The same width pass is going through the golden-frame test file and the SSE quad code, and those edits are just as purely cosmetic. The test that matters is that the existing golden-frame tests still match exactly, in particular HandMadeTrianglesFillExactlyAsBefore, which drives triangles through clipping. A formatter check over the file should also pass afterwards.